The application's accessors that read text from the string table (the analytics key, the Game Center and OpenFeint leaderboard ids, and the "more games" and extras URLs) have no test coverage. Their behaviour for undefined keys, placeholder values and real values is easy to break without anyone noticing. A test should pin down what each accessor returns today, including how the leaderboard id depends on expert mode.

These accessors differ in how they handle a missing entry. From what I expect, GetAnalyticsKey and the two leaderboard getters return an empty string when nothing is defined. GetMoreGamesUrl hands back the raw key name "URL_MORE_GAMES", which suggests the lookup falls back to the key itself and only some getters filter that out. The analytics key also needs to treat the literal "FLURRY_KEY_PLACEHOLDER" as unset and return empty, while a real value such as "k3y" passes through. The extras URL should return exactly what was set. I'll drive all of this through SetString on the existing fixture's app, so no production code has to change.

The leaderboard case needs care. With IsExpertMode false, GetGameCenterLeaderboardId currently returns the value stored under GAMECENTER_EXPERT_LEADERBOARD_ID, not the normal one. I'll record that as present behaviour and flag it in a comment as crossed, rather than call it correct. The selection logic probably still needs a look on its own. I'll assert IsExpertMode is false first so the expectation has a stated precondition. The new test goes in its own anonymous namespace after the existing tests.